The code that removes a notice is defined twice. CVer and CMsgRL each declare their own copy as 12, and the session pins them together with a static_assert. Any notice that asks to be removed should use one shared code that the base notice type owns, so new notice kinds cannot drift from it.

Right now CVer and CMsgRL each declare kRemoveNotice = 12. Session::OnOwnEvent switches on CVer::kRemoveNotice, erases the matching entry from m_mailNotices by comparing the CMsgWnd* carried in the event data, and keeps a static_assert that the two constants are equal. That assert is the only reason Session includes CMsgRL.h. The contract, event 12 with the notice address as a CMsgWnd*, is really a property of CMsgWnd itself, because the owner only ever sees a CMsgWnd*. So I'll move one constant into CMsgWnd. I could instead make one subclass alias the other, but that ties unrelated notices together.

Once the constant lives in CMsgWnd, Session switches on CMsgWnd::kRemoveNotice, and the assert and the CMsgRL.h include go away. The doc comments on both subclasses should point to the shared constant. CVer no longer needs EventCode.h. I still need to check that the senders in CVer and CMsgRL use the inherited name. A test should check that a removal event posted by either notice type drops exactly that notice from m_mailNotices.